The leak test hand-rolls two things other end-to-end tests also need. The first is finding a newly shown window. Its helper picks any visible window of the process that is not the bar and not one excluded window. It does not check who owns the window, so a stray or leftover window could be mistaken for the browser or the About box. The second is the right click that opens a program's context menu. It aims at a guessed offset inside the list, not at the item itself. Both should be shared, item-accurate driver helpers, so the leak test and the dialog tests use the same dependable steps.

Today the leak test has its own `NewWindow(other)`. It waits until some visible top-level window of the program is neither `program->Bar()` nor `other`, and takes the last such window. The browser after `IDC_DATUMDLG_BROWSER` and the About window after `ID_ABOUT` are both found this way. Nothing ties the result to the window that opened it, so any other visible window of the process qualifies. `Properties` does its own right click too. It moves the cursor to a fixed offset, 30 and 20, from the top-left of the run list's rectangle and sends a right-down and right-up with `SendInput`. It then waits for the menu and closes it. That offset only stands in for "the first icon". The dialog tests do the same click properly: they ask the list for the item's label rectangle and click there.

The driver now has `Program::Owned(owner, other)`, which waits for a visible window whose `GW_OWNER` is `owner`, optionally skipping `other`. It also has `ItemMenu(list, item)`, which right-clicks the item's label rectangle and closes the menu. So I drop both local pieces and use the shared ones. The browser is looked up as a window owned by `editor`. The About box is looked up as owned by `program->Bar()`, still excluding `run` as before. `Properties` becomes `ItemMenu(Control(runPanel, IDC_RUN_LIST), 0)` followed by the same `ID_RUN_PROPERTIES` command. The dialog test moves to `ItemMenu` as well, so the right click exists in one place.

The owner assumptions need care. If the browser were not actually owned by the editor, or About not by the bar, `Owned` would time out and the assertion would fail. A failure would at least show the ownership assumption is wrong; the old lookup would quietly accept any other visible window. The `run` exclusion stays because I am not sure the run panel is never bar-owned and visible at that moment. It probably is, since panels belong to the bar.

The test's meaning should not change. Object and memory counts still have to stay flat across the same opens and closes. The `ASSERT_TRUE(browser)` and `ASSERT_TRUE(about)` checks remain the guard that the right window was found. A right click that misses the item now fails inside `ItemMenu` instead of silently landing elsewhere in the list.